When the program regains focus after the user has copied an image in another application, it does not notice that the host clipboard changed, so pasting still offers stale scrap contents. Returning to the program should pick up host clipboard changes, including bitmaps.

Today the header exposes set_clipboard_convert_proc and names only two selectors for the callback, suspend (3) and resume (4). On focus_in, take_input sends only the resume selector, so the callback is told to look at the clipboard but never told that its contents may have changed. The other selector numbers are only magic integers at call sites, and the host formats are unnamed. I want every selector the callback understands named in one enum, each with a comment on how its arguments are used. I also want named constants for the two host formats it accepts, a bitmap (2) and a packed bitmap (8).

Focus handling then sends the size selector with the bitmap format before resume, so the change is counted first. Order matters: resume must come after. I still need to check whether the packed-bitmap format needs its own size call. A test should check that after a focus_in the callback receives selector 2 with format 2, and then selector 4 with argument 1.